Creating a render target assumes it always succeeds. When GL cannot allocate the texture, or when memory is short under an address-space limit, the result is a broken target instead of a clean failure. Callers need a reliable "no target" result, and the driver should keep enough address space to work in.

Today RenderTargetCreate fills a std::vector of zeros the size of the texture. It calls createNow, which returns void, then builds a framebuffer and counts the memory, and it never learns whether GL refused the storage. I'll make createNow return false when TextureWork::createNow reports refused storage. RenderTargetCreate will check addressroom_allows for twice the size before allocating anything, because both our zeros and the driver's copy of them need room. It will allocate the zeros with calloc so the pages start zeroed, and return 0 if the allocation fails. If the texture isn't made, or createFramebuffer returns 0, it records the delete, frees the element and returns 0, before addMemory is called.

The header comment has to state that a 0 id now means failure. Callers probably need a check like an isMade on the render target. A size too large to count still passes null pixels. Tests should cover three failures: refused storage, a failed framebuffer and a denied address room. In each case the id should be 0, no memory should be counted and the element should be gone.